Folder listing, host discovery and network browsing cannot be interrupted. When a user abandons a search or closes a view, a slow share, server or discovery round keeps running until it finishes on its own. Long-running network calls should end promptly once cancellation is asked for.

Right now `DirectoryLister::list` takes only the UNC folder, `HostDiscovery::discover` takes nothing, and the `BrowseService` calls take only their names and resume index. None of them can learn that the caller has lost interest. A cancelled walk can therefore only stop between calls, and a single listing against an unresponsive server holds the thread until it finishes on its own. I want to pass a `std::stop_token` into each interface method instead of adding a separate cancel method on the object. A token travels with the call, suits per-request cancellation, and fits `std::jthread` naturally. I will document the contract: listing returns Cancelled, while discovery returns what it has found so far.

Every implementation needs the new signature: `InMemoryShares`, `SmbDirectoryLister`, `WsdHostDiscovery`, `SmbBrowseService`, `MergedBrowseService`, `InMemoryNetwork`, and test doubles such as `HookedLister` and `StuckShares`. `HookedLister` must forward the token rather than drop it. For now the real backends will ignore the token; acting on it comes later. The reference walk in tests can pass a default token, which is never requested. A later test should request stop and check that a listing returns Cancelled and that discovery returns its partial results.